Nothing checks that the icon Explorer shows for Belvane.exe is the program's own icon. We need a test that pulls the icon out of the executable file and compares it, pixel for pixel, with the main icon in the program's resource table. The resource-table icon test already draws an icon to read its pixels. That drawing code should be shared rather than copied.

The resource-table test in IconFromTheTableIsARealIcon draws an icon by hand. It creates a 32-bit top-down DIB section of 32 by 32, fills it with green, calls DrawIconEx, flushes, and then reads pixels straight from the raw bits. The new Programs test needs the same rendering twice: once for the icon ExtractIconExW gets from the file, and once for the one LoadIconW gets from the table. Copying that block a third time is poor, so I'll move it into the shared test header beside WorkArea as a helper that takes an icon and a size. It returns the drawn rows as a vector of 0x00RRGGBB values.

If the DIB section or DrawIconEx fails, the helper returns an empty vector instead of asserting. Callers can then ASSERT on the size. This matters because the table icon would otherwise be compared against an empty result. The helper still has to restore the old object and free the bitmap and the DC on every path. The existing test moves to the helper, and its PixelAt works on the vector and masks to 24 bits. Returning whole vectors also lets the new test compare the two drawings with a single EXPECT_EQ.